When a write fails because the file would exceed its maximum size (errno EFBIG), the Win32 error we report isn't the disk-full code. Callers that look for ERROR_DISK_FULL to detect "no room to write" miss it. Such failures should be reported as disk full.

Win32FromErrno maps POSIX errno values onto Win32 error codes through a switch. ENOSPC and EDQUOT both already map to ERROR_DISK_FULL, but EFBIG has no case of its own. It probably falls through to whatever generic default the switch uses; I still need to check what that default is. To a Windows-style caller, hitting a per-file size limit means the same thing as running out of quota: this write cannot fit. So EFBIG belongs in the same case group. Giving it a separate code or a new error would only make callers that already handle disk-full add another check. I'll put a short comment beside the case, because "file too large" mapping to disk full isn't obvious.

Edge cases are few. EFBIG is plain POSIX and should exist on every target where EDQUOT does. Before adding it, I need to confirm it doesn't already appear in another case label in this switch, which would be a duplicate-case compile error. A test should assert that Win32FromErrno(EFBIG) returns ERROR_DISK_FULL, and that ENOSPC and EDQUOT still do.